Thumbnail loads all start at once. A grid full of cells fires one HTTP request per cell, with no bound, so the connections crowd each other. A grid turning its page also cannot drop the loads it no longer needs without resetting the cell or its fade. Loads should wait their turn under a shared limit. It should be possible to stop one load alone and leave what is on screen, and a cell should be able to use a limiter of its own.

Today ThumbnailLoader::load cancels any previous load and builds the net::HttpRequest right away. Nothing gates how many run at once. I'll give the loader a shared LoadLimiter, passed in the constructor. load() only enqueues a function that calls a new start() holding the old request code, and keeps the returned place in place_. The limiter is shared so one grid can limit all of its cells together. Keeping the place as a member means its lifetime ends the wait: cancel() resets place_ beside the connection, and the destructor now calls cancel(). A waiting load that loses its place never runs, so capturing `this` in the queued function is fine. In the finish handler I reset place_ right after moving connection_ out, before the callbacks run, so the next load in line can start even if a callback starts another load. I'm assuming enqueue runs the function inline when a slot is free; that needs a check in the limiter.

The views need thin wrappers: cancelLoading() that only cancels the loader, and setLoadLimiter(), which needs a setLimiter on the loader. Tests should pin down three things. With a limit of 1, a second load waits until the first one answers or is cancelled. A dropped load's late reply is not shown. cancelLoading on AsyncPhotoView leaves the fade running and isCanceled false.